The test support code keeps its own private helper for turning ANSI strings into UTF-16. The product already has a shared conversion for this, so the test suite converts paths in two different places. Some tests also repeat the full drop sequence by hand: build the marker file name, write the marker, and deliver the drop. They do this only because their sources are already wide paths and the existing helper accepts only ANSI paths. We want a single ANSI-to-wide conversion used by the tests, and a drop helper that takes wide paths, so those tests stop duplicating the setup.

Right now the tests convert ANSI strings to UTF-16 with `wideOfAnsi`, which the test text support provides by decoding with CP_ACP. The support code also has a second copy of that logic inside `removeTree`, where the scratch-folder code calls MultiByteToWideChar twice itself and trims the terminator. The project already has a shared `wideFromAnsi` in base/wide_text.h. So there are three routes to the same result. I want one. I'll delete `wideOfAnsi` from the test text header and source. Every test that uses it will include base/wide_text.h and call `wideFromAnsi`. `removeTree` becomes a one-line forward to `removeTreeW(wideFromAnsi(folder))`. I'll keep `ansiOfWide`, since base/wide_text.h is not known to offer the reverse direction, and rewrite its header comment to point readers to `wideFromAnsi` for the other way.

In the drop tests, `drop` takes ANSI paths, writes the marker file named after the localized "書庫を変換して保存....Veltrox" entry, and calls `deliverDrop`. Two tests need sources whose names fall outside the ANSI code page, such as "café" or "caféü", so they can't use `drop`. `SelfExtractingTargetGetsTheSourceTime` and `ArchiverDllsGetExactAnsiPathsOrFormsOfTheirOwn` each rebuild the marker path, write "marker", and call `deliverDrop` by hand. I'll split `drop` so the core is a `dropWide` that takes wide paths and the marker folder. `drop` then only converts its ANSI inputs with `toWide(fromAnsi(p))`, as it does today, and forwards. Both tests collapse to a single `dropWide` call. I'm choosing to layer the ANSI helper on the wide one, not the reverse, because wide paths are the more general input. Converting a foreign name down to ANSI would lose it, which is exactly why those tests bypassed `drop` in the first place.

`setFolderField` has a similar shape. Its only version takes ANSI, decodes it, truncates to MAX_PATH - 1, and terminates the field. The conversion-dialog fixture needs to fill `ctx.sourceFolder` from UTF-8, so it currently calls `std::wstring::copy` into the field directly. That call never writes a terminator; it relies on whatever the context already holds past the copied text. I'll add a wide overload that copies at most MAX_PATH - 1 characters and writes L'\0' right after them. The ANSI overload will just decode and forward to it. The fixture then calls `setFolderField(ctx.sourceFolder, toWide(sourceUtf8))` and always gets a terminated field, even if `prepareContext` leaves stale data there. The header comment should say the copy is terminated.

Edge cases: `wideFromAnsi` has to match the old CP_ACP decode exactly, including empty input. The old `removeTree` returned early when the conversion length was not positive. With the shared helper, an empty or failed conversion probably yields an empty wide string, and `removeTreeW` then gets an empty folder. I should check how `removeTreeW` handles that before relying on it. Truncation in the wide `setFolderField` relies on `copy` returning the count it actually copied, so a path longer than the field still ends with its terminator at MAX_PATH - 1.

Other things to update are the files that called `wideOfAnsi`: the gather tests, the output-name tests, the conversion-dialog tests, and the drop tests. Each needs the new include, and any remaining callers elsewhere will fail to compile, which makes them easy to find.

The tests themselves are the check. The foreign-name drop tests must still deliver a drop that converts "café" and "caféü" sources, leave exactly two files in the destination, and keep the SFX timestamp. The conversion dialog must still read the source folder, and the long-path output-name cases must keep matching. No new test is needed, since behavior is meant to stay the same.